The header documentation promises more than the primitives deliver. It says the generic set always rounds correctly, which overstates its accuracy. It also says the SIMD square roots never warn on a NaN, but the SSE set's double root does warn on a NaN with the sign bit set. Callers depend on these comments, so they should describe the real results and statuses.

The header says the generic set gives correctly rounded results. A narrower claim is what I can stand behind: each result is rounded once from a double-precision value, so the root comes out exactly rounded and the other primitives land within one unit in the last place. I am rewording that sentence rather than promising correct rounding everywhere. The sqrt line has the same problem. It says a NaN warns only in the generic set. The square-root kernel's comment, revised alongside this, says the SSE set's double kernel flags by the sign bit, while the SSE2 to SSSE3 kernels and every float kernel use an ordered x < 0 compare that lets NaNs through unflagged.

The sign-bit test has an edge case. -0.0 also has its sign bit set, yet that kernel comment says -0.0 gives -0.0 without a warning everywhere. So the existing -0.0 sentence in the header still holds, and I only add an exception for a NaN with the sign bit set in SSE double. A test should pin down the behaviour for the SSE set's double root. A NaN with the sign bit set should return status 3. A positive NaN should return no warning. -0.0 should give -0.0 and no warning. The float root should not warn on either NaN.